The library's headers are included by bare relative paths such as "framework/Lists.h", and those paths only resolve from inside the source tree. They can also collide with other projects' headers. Every library include across sources, headers and tests should go through a single project-prefixed, installable path, so that outside consumers can include the headers reliably.

Right now this DirectDraw source reaches its dependencies through quoted paths relative to the source root: components/DirectX.h, display/DirectDrawSurface.h, framework/Lists.h, Persistent.h, SysUtils.h and platform/DirectX.h. That only works while the include path points at the tree root. Names like "framework/Lists.h" or "platform/DirectX.h" are generic enough that another library's headers could shadow them once this library is installed beside others. I'm switching every library include to the angle-bracket vantir/ prefix. Angle brackets mark these as headers located through the configured include path, not as file-local ones, and the same form applies to public headers, implementation files and tests alike. Fixture headers that belong to the tests, such as DIBFixture.h and tests/input/InputFixture.h, stay quoted.

This only works if the vantir/ prefix actually resolves. The headers probably need to move under a vantir/ directory, or the build needs an include root that exposes them there, and I still need to check that in the build files. I have to convert every file in the same pass. A leftover quoted include could still compile by accident through the old root and hide the problem. Beyond a clean build, a useful check is a small consumer that compiles against the installed include directory alone.